The helper that builds the in-memory playlist for mpv sits at the top of the file, among unrelated small helpers and far from the code that opens entries and uses it. Readers of the opening logic must scroll away to see how paths are encoded. It should live next to its user. Playlist text must not change.

Right now MemoryPlaylist is defined in the first anonymous namespace, next to Defaults and Utf8. It builds text starting with mpvname::MemoryPlaylist and adds one line per entry. An entry is written as is through QFile::encodeName only when it has no '\n' or '\r', equals its trimmed form and does not start with '#'. Any other entry is written as QUrl::fromLocalFile(...).toEncoded(). Nothing about that is wrong. The problem is placement: the function is probably used only around MpvMediaPlayer::OpenEntry, yet it sits hundreds of lines above, among option-parsing helpers. I'll move it into its own anonymous namespace just after HandleEvent and before OpenEntry, and keep its body and comment exactly as they are.

I'm not turning it into a private member or a static in the class. That would mean touching the header and exposing a detail that needs no access to the player's state. A second anonymous namespace keeps internal linkage and costs nothing. The one thing I must check is that no code above OpenEntry calls MemoryPlaylist, because the new spot would no longer declare it in time and the build would break. The QFile and QUrl includes stay as they are. Behaviour does not change, so the existing tests should keep passing. A test worth keeping checks that an entry with a line break, blanks at either end, or a leading '#' comes out as a file URL, and that a plain path comes out unchanged.